In the court history screen test, when acceptance is blocked by the empty field five, the two checks that the screen is still open and nothing was accepted are separate assertions. They should be reported as one paired result, so a failure shows both states together, as other screen tests now do.

In AcceptingWithFieldFiveEmptyStopsThere, after the data entry error prompt and the focus check on field 5, the test asserts EXPECT_FALSE on s.rig.state.Accepted and EXPECT_TRUE on s.screen->isVisible() one after the other. When one fails, the output gives only that single boolean. The reader can't tell whether the screen closed without accepting or accepted while staying open, and the combination is the real signal here. So I'll compare std::pair{Accepted, isVisible()} against std::pair(false, true) in a single EXPECT_EQ. A failure then prints both values side by side. The extra parentheses around the braced pair are needed so the macro doesn't split on the comma.

This is the same pairing used for Refresh and finished() in the supervisor options test and for EditMode and ScannedAnswers in the main menu test. The rest of the test stays as it is: field 5 is set to "2", the menu button is focused, and the message panel text is still checked. The assertion still pins down that acceptance stops, and the screen stays open, until field five is filled.